The test sources mix two brace styles. Function bodies, fixture methods such as SetUp and Step, and every TEST_F open their brace on a line of its own, while classes and control statements keep the brace on the same line. Very short if and for bodies sit on a separate unbraced line. The result is longer, harder to scan, and inconsistent. I want the game-object tests, and the other test files along with them, in one compact style: opening braces attached, and a short single-statement body kept on the line of its condition. Test behaviour must not change.

Today the game-object test file puts the opening brace of every function-like block on its own line. That covers the fixture's SetUp and Step methods and each TEST_F, from PlatformBetweenInvisibleWalls through RespawningPlayerIsNotTouched. The class GameObjects and the for loops, meanwhile, already open their braces on the same line. Short loops and conditionals, such as the floor-filling loops over gridA and the check that records turnedAt when a roller's dirX becomes -1, put their single statement on the next line without braces. The file is consistent with itself, but it follows a rule where function braces and control braces look different, and one-liners take two lines each.

The need is purely stylistic, and it is not limited to this file. The stage tests, the ranking tests, and the start-failure tests with StartWith, ReadText and Lines use the same mixed layout. The reformatting has to reach all of them together, or the test tree ends up in two styles. The rule is simple: attach the opening brace to the function or TEST_F header, and when an if or for body is a single short statement, keep it on the header's line. This is what a formatter does once its settings stop wrapping braces after functions and allow short ifs and loops on one line. I will probably make the change through the project's formatter settings rather than by hand, so future edits stay in line. That setting still needs a look.

I am not taking the other direction the code suggests. I could leave function braces on their own line and only collapse the one-liners, or wrap the short bodies in braces instead of joining them. Either way the two brace conventions would survive, which is the inconsistency I want gone. Attaching every brace already matches how the classes and loops are written, so it is the smaller change to the file's overall look.

There are edge cases in how the collapsing applies. Nested loops only collapse at the innermost level. In the stage test ShortFileFillsOnlyWhatItHas, the outer for over columns keeps its body on the next line, while the inner for over rows joins its assignment. An if with an else, as in StartWith's environment loop, becomes two lines: the if with setenv, and the else with unsetenv. It does not become one. Multi-statement bodies, such as the loop in RollerTurnsAtTheEndOfItsFloor that calls UpdateRollers and bumps frameCount, keep their braces and layout. Comments inside the tests stay where they are, including the note about the player being out of every contact, the floor explanation, and the lift-rising comment.

Nothing else should change. Every statement, literal and expectation stays the same, including the turnedAt value of 161, the roller's 120 after thirty steps, and the lift's lowest point of 46. Only line breaks and brace placement move. I will reread the collapsed conditionals closely, since joining an unbraced body to its condition is the one place where a misplaced line could change which statement the condition governs.

No new test is needed, because the change alters layout, not behaviour. The proof is that the whole suite still builds and every fixture still passes as before. The start-failure fixture still skips when GameIsBuilt reports false. Running the formatter a second time over the touched files should leave them unchanged.